Printing a spectrum window page and printing the report both carry their own copy of the same printer sequence: show the print dialog, start the document, switch drawing to the printer, draw, end the document, and on a printer error close the open document and switch drawing back to the main window. The two copies can drift apart, and any new print path would need a third. I want that lifecycle handled in one place so every print path starts, cleans up and reports failure the same way. Cancelling, failing and successful printing must each behave exactly as they do now.

Today PrintWindowPage and PrintReport each call plat::ShowPrintDialog and return quietly if the user cancels. If plat::StartDocument fails they show message 2, and PrintReport also sets G.CommandId to 2. Otherwise they call plat::SetDrawingPrinter, take plat::PrinterCanvas, and draw inside a try. On std::exception they end the document if plat::DocumentOpen, restore the main window drawing and report failure. On success they end the document and restore drawing. The only real differences are the document name ("SORVAN" vs "Sorvan"), the drawing body, and what each caller does afterwards. PrintWindowPage clears G.PrintSecondWindow only on success.

I'll pull the shared part into one PrintDocument(name, draw) that takes the drawing as a callback on the canvas. It returns a three-state result: Cancelled, Failed or Printed. Each caller then keeps its own reaction. A bool return would not do, because it merges cancel with failure, and cancel must stay silent while failure shows the message. I'm not trying to hide message display inside the helper either, since the two callers use different windows for it and only the report touches G.CommandId.

Edge cases to keep: a StartDocument failure reports Failed without touching the drawing target, as before. A throw from inside draw, or from EndDocument itself, is caught, and cleanup ends the document only if it is still open. Drawing always returns to the main window after StartDocument succeeds. The helper lives in this file. The report file now calls it, so its declaration probably belongs in a shared header, which I still need to check. This file catches std::exception, so it includes <exception> rather than <stdexcept>, and the report file drops its include. Tests should check that cancel shows no message and leaves G.PrintSecondWindow alone, that a thrown draw ends the open document and restores main-window drawing, and that success clears G.PrintSecondWindow.